QDiv can only run texts through its existing Encrypt and Decrypt. It cannot read or write the stored texts that use the Blowfish-variant hex form. Callers need QDiv to encrypt and decrypt that form. The key should come from the application's settings and fall back to the key those texts have always used. An empty configured key should be reported as an error and not used.

QDiv today offers Encrypt and Decrypt plus formatting helpers, and ends with the gQDiv() singleton. Nothing in it reaches the Novo cipher, so callers that handle texts stored in that hex form have no entry point. I plan to add Encrypt_Novo and Decrypt_Novo as const members. Both delegate to lv::ciphers::encryptNovo and decryptNovo. The key resolution goes in a file-local novoKey() helper so both directions read the key the same way. The helper reads Cifras/ChaveNovo under lv::settings::applicationName() and defaults to lv::ciphers::novoDefaultKey(), so installations without the setting behave exactly as before. I am not hard-coding the key in QDiv, because a setting lets it be changed without touching callers.

The edge case is a setting that exists but is empty. I throw lv::RaisedError with code 5 in that case, never falling back silently, because encrypting with an empty key would write texts that can't be read back. The header needs the two declarations and a comment saying an empty key is refused. Tests should pin down several things. An encrypt and decrypt round trip should work with the default key. A custom setting should change the output. An empty setting should throw from both methods.